The shortcut that decides a window is wholly in shadow has to stay right when the cover comes from several shadows together, and it has to work for surfaces of any shape, not only convex ones. A window only partly covered must never be reported dark.

Today each surface keeps its points in front of the plane together with a `convex` flag, which `IsConvex` sets by checking that every corner turns the same way. Convexity is what makes reasoning like "the shadow holds these corners, so it holds what lies between them" valid, so the flag gates that reasoning. That ties the shortcut to surface shape, and corner holding by itself says nothing about coverage when two shadows split the window between them.

I will take the test from the clipped shadow itself. I turn it counter-clockwise and compute each edge's line exactly in 128-bit integers. A point that lies left of or on every edge is inside the shadow whatever its shape, and so is every point between two such points. With that, the flag has no use, so `surfaces_` can hold only the point lists. The tests have to pin three cases: two triangles meeting on the diagonal leave nothing lit; moving one up by g leaves a strip of 2g − g²/2; and two shadows that hold every corner between them still leave a band lit.